The medio and superior FP screens each have their own copy of the code that fills the family list when a group is picked. The copies already differ in how they look up families. I want that step shared so both screens behave identically. The catalogue loader should also stop being public from this header.

Right now TForm3 and TForm8 each handle ListPreFamMouseUp at the group level the same way. They clear ListPreFam, add T(82) as the back row, reset FilaFamilia to a single 0, add each family of GrupoElegido with its name and record its id, and then set ItemIndex to -1. The only difference is the lookup. TForm3 goes through medio::FamiliasDeGrupo and medio::NombreFamilia. TForm8 goes through familias:: and passes Nivel::Superior. I'll move this into one fp helper that takes the list, the row vector, a lugares::Nivel and the group, and uses the familias:: calls for both levels. For that the header needs lugares_fp_filas.h, which probably declares Nivel. The implementation needs familias_fp.h. CargarCatalogoUnaVez was only a thin wrapper, so PrepararPrimeraVista can call g::CargarCatalogoFpUnaVez directly and I can drop the wrapper from the header. I still need to check that nothing else calls it.

The main risk is the medio screen. The medio:: functions might not return the same families or names as familias:: with Nivel::Medio, so I need to confirm they do. A test should pick a group on each screen and check three things. Row 0 must be T(82) with FilaFamilia[0] equal to 0. Row i must match FilaFamilia[i]. Nothing should be selected afterwards.